The settings INI module still offers one-shot helpers that read or write a single value by path. Each call loads the file, and a write then rewrites the whole file. Nothing needs them now, and they invite slow, repeated whole-file rewrites. They should go, along with their tests and declarations, so the module exposes only load, edit and save of a whole IniFile.

read_ini_value loads the file into a fresh IniFile, ignores any load error, and returns ini.read, so a missing or unreadable file reads as empty. write_ini_value loads the file, stops on failure, writes one key, and saves through save_ini_file, which replaces the file atomically. Each is a full load per value, and write_ini_value a full save as well. Callers that change several keys should load once, edit the IniFile, and save once. I probably won't keep the read helper, because it hides load errors. Before deleting both, I still need to search the project for remaining callers. I expect none.

The header declarations and their comments go too. In the test file, the IniFileOnDisk fixture and its single-value test are the only users of TempDirTest and test_files.h, so that include and the using declaration can go. The remaining in-memory IniRead and IniWrite tests still cover reading and writing. save_ini_file and load_ini_file stay exactly as they are.